Today the main window is also the place where every command runs. It holds the error handling for commands, the status text and progress painting, the wheel translation, and the database state, which is tied to the grid and labels. Commands from other subsystems, such as marking, searching and form letters, can only reach these services through the main window. The goal is for these shared services to live in one place that any subsystem's commands can use without depending on the window, with behaviour unchanged. The split should also let the database exist without its display widgets, so that it is easier to test.

MainForm currently owns a WheelTranslation member and a timestamp used to throttle progress repaints. runCommand catches TableError and std::exception itself and reports them through m_platform.ui.error. SetStatusText and statusText work on m_statusText directly. ShowProgress repaints AdvOfficeStatusBar1 when the text is empty or when at least 40 ms have passed since the last paint. MainDatabase receives the platform, the folders and a Widgets bundle of the grid, labels and combo box, so the tables and the view are one object. The marking file also defines its own StatusCleared guard bound to MainForm.

I'll move these services into a Workspace member. It is constructed from m_platform, m_profile and m_folders, so it must be declared after m_folders. Once the widgets exist, the constructor gives it the dialog parent, the database and the status bar. runCommand, SetStatusText, statusText and ShowProgress become thin forwarders, which is why m_lastProgressPaint goes away. wheelTranslation() forwards as well, and the ModalWindowRule call sites switch to it, which is why m_wheel goes away. The database splits into a MainDatabase that only needs platform.ui and the folders, plus a DatabaseView that holds the widgets. The header gets a forward declaration of DatabaseView, a databaseView() accessor and a unique_ptr for it.

I keep the MainForm methods as forwarders instead of rewriting every caller, because that keeps this change narrow. Order matters in the destructor. The wheel is removed first, then the view is reset, then the database, because the view refers to the widgets and the tables. The test fixture has to build both objects. Tests should confirm that a thrown TableError still produces the UI error and a false return, that the status text is cleared after a failing command, and that the view works over a database created without widgets.